The multi-module monitor dialog builds its own "O programie" about box by hand, with the F1 shortcut, the context-menu action, an icon and an OK button. Other programs in the suite need the same about box, and copying this code into each one will let them drift apart. Shared dialogs such as line setup and the prompter are also tied to the monitor program, even though other programs use them too. I want one shared about box and these common dialogs kept in a shared place. The multimon about box must look and behave as it does now, with the same texts, icon, F1 key and object names.

Today the MonitorDialog constructor makes a QAction named "aboutAction" with the text "&O programie...", bound to Qt::Key_F1 and wired to showAboutBox. It adds the action to the dialog and switches on Qt::ActionsContextMenu so the action appears on right-click. showAboutBox then builds a modal QDialog named "aboutBox". It has the Multimon program icon at 48x48, three label lines ("Monitor DKQ-1", "wersja 2.5C", and the 5-module note) and an OK button named "okButton". None of this is specific to the monitor except the icon and the texts, so it belongs in a shared widget. Each program would then pass only its own parameters.

I'll add an addAboutAction helper in a widgets/about_box.h header. It takes the parent widget, the icon and the list of text lines, and it takes over the action setup, the context-menu policy and the dialog layout. That is better than a base-class method on MonitorDialog, because the other programs' windows won't share a base class with it. A free function also keeps MonitorDialog smaller: showAboutBox and its declaration in the header go away. Since line_setup_dialog and qt_prompter are also generic, I'm moving them from monitor/ to widgets/ now and updating the includes in the dialog source, the header and the moved file itself. Other files that include the old paths probably need the same update, so that needs a check across the project.

The helper has to keep the object names "aboutAction", "aboutBox" and "okButton", because tests likely look widgets up by those names. A test should check that F1 (or triggering the action) opens a modal box with the given texts in order and the icon pixmap, that OK closes it, and that the action still appears in the dialog's actions list so the right-click menu shows it.